Two failure messages name the wrong thing. When a server redirects a request to an address with a scheme we don't fetch, such as file: or ftp:, the user is told "Addresses beginning with … cannot be fetched here." That reads as if the user typed a bad address, when it was the server that sent the request on. The message should name the server that redirected. Also, an update check or update page that gives up on a slow server says the server "sent nothing", even when it was sending a trickle of bytes. That message should give the pace the server fell behind, worded the same way as the download message.

In the `CURLE_UNSUPPORTED_PROTOCOL` branch of `FailureSentence`, the code pulls a quoted scheme out of libcurl's detail text and, when it finds one, answers "Addresses beginning with \"%1:\" cannot be fetched here." When a server answers with a 302 to a file: or ftp: address, libcurl refuses to follow it, and the user reads a sentence about an address they never typed. I want to ask libcurl for `CURLINFO_REDIRECT_COUNT`. If it is above zero, I'll say that a named server sent the request on to an address that is not fetched here, keeping the scheme in the sentence when it can be read. The tests expect the count to be non-zero at the moment the protocol is refused; that is probably how libcurl counts, but it needs checking.

The harder part is naming the server. `Server()` goes through `ServerHost()`, and I'm not sure which address that reflects after a refused redirect. The safest choice is to record the host at the moment an HTTP reply arrives. `HeaderCallback` already sees every header line. When a line starts with "HTTP/", it is a status line, and `ServerHost()` at that moment is the host that is replying. I'll store that in `FReplyingHost`. FTP server replies pass through the same callback, but they don't start with "HTTP/", so they leave it alone. The field has to be cleared in `PrepareTransfer` so an earlier transfer's host can't leak into this one. If it is still empty, the sentence falls back to "The server".

The slow case is a wording bug that shows how the limits are set. `PrepareTransfer` sets a low-speed limit of 1 byte a second over `LowSpeedTimeSeconds`. When `RunTransfer` is rated, it replaces that with `MinimumBytesPerSecond` over `RateWindowSeconds`. Either way, libcurl gives up on a server that averages below that limit, not only on one that is silent. So "it sent nothing for N seconds" is false for a server that drips bytes, and with rated limits the number of seconds is wrong too.

I could rebuild the limit from the rated flag at failure time. But the flag lives only inside `RunTransfer`, and copying the choice into `FailureSentence` would let the two drift apart. Instead I'll record the limit libcurl is actually holding in `FLowSpeedBytesPerSecond` and `FLowSpeedSeconds`, wherever the options are set. The message will then come from a shared `TooSlowSentence`, the same one the `FTooSlow` branch in `Perform` now builds inline. That keeps one wording for both the "sent less than … a second for … seconds" case and the timeout case. The branch for "response" timeouts and the overall timeout stay as they are.

There are a few edge cases. A redirect whose target has no quoted scheme in the detail text still gets the server-naming sentence, just without a scheme. A transfer that was never redirected keeps the old sentence. Headers that drip also fall under the low-speed limit, so they should read the same as a dripping body.

For tests, the local HTTP server needs an address that redirects to whatever follows it, unchanged. That lets me test a redirect to file:, to ftp:, and to a scheme libcurl can't read, each expecting 127.0.0.1 to be named. The drip server needs a configurable interval, so a byte every 2 seconds or every 300 seconds falls under a 1-byte-a-second limit over 2 seconds. With `LowSpeedTimeSeconds` set to 2, a dripping body, dripping headers and a silent server should each give the same "sent less than 1 byte a second for 2 seconds" sentence.